The train window and the furnace window do not agree on the feed. Only the train window lets the user set the feed's flow unit and total, so a furnace calculation cannot use them. A unit or total chosen in one window is not carried to the other.

The pressure also drifts. Both windows take it from the main window's field as displayed, so a case whose pressure is shown rounded calculates slightly differently from the command line on the same file.

One case should have one flow unit and total, shared by both windows. A case opened but not edited should give the same figures in the GUI as on the command line.

Today TTrainDialog builds its own flow widgets: FlowUnitCombo, FeedTotalEdit and FlowNoteLabel. It keeps shownFlows_ and shownTotalText_ to tell whether the user has edited them. The furnace dialog needs the same three widgets, the same edit tracking and the same reading. A second copy would drift from the first, so I am moving them into a shared TFlowFields piece. The train dialog will hold a FlowFields pointer and keep its old member names as aliases into it, so the existing code and tests that look up FlowUnitCombo or FeedTotalEdit still work. The shown-flows state then lives in TFlowFields, and the two members can go. The main window joins the furnace's and the train's fields in JoinInletFields, the same way it already joins the inlet temperature. CaseFromWindow then reads the furnace's flows only when they were edited.

For pressure, the dialog only has pressureField_, the main window's QLineEdit, so it can only parse the shown text. That text is rounded, while the command line uses the case's exact atm. I will use the approach ReadField already takes for settings: the main window passes the case's pressure text and exact number through SetCasePressure. ReadPressure then returns the exact number while the field still shows that text, and parses the field once the user changes it. casePressureAtm_ starts at 0 and casePressureText_ starts empty. ReadPressure therefore must not treat an empty field as matching before any case is set, or it would calculate at zero pressure.

ReadField takes a const char* for the field's name, so the name cannot be a translated string. I am changing it to a QString, which fits the move of the labels to tr(). A test should open the design case, run the furnace, and compare the result against the CLI's furnace --air-for-ratio output. Another should pick a flow unit in one window and check that the other window shows the same unit.